Stopping a song comparison is slow to take effect. Today the stop request is only noticed when a difference is found, so two maps with long identical stretches keep comparing long after the user asks to stop. Stopping should take effect promptly even when no differences turn up.

Right now ComparePair checks progress.stop only inside the callback passed to SongComparison::Run. That callback fires only when a difference is reported, so during a long run of matching material nothing reads the flag and the comparison keeps going. I want the comparison itself to poll the stop flag while it scans. That means giving SongComparison a stop predicate through SetStop, which reads progress.stop with relaxed ordering just like the callback does. When the predicate returns true, the comparison probably throws its own CompareCancelled rather than the local Stopped type, since it cannot know about that type. So ComparePair needs a second catch that also returns false, leaving the state the same as a stop seen in the callback.

I keep the check in the callback, because it still covers a stop that arrives between differences. The SongComparison side, meaning how often it asks the predicate and where it throws, still needs to be written and reviewed. A test should set the stop flag on a pair of identical or near-identical maps that are long enough to matter, and then check that ComparePair returns false quickly. It should also confirm that a run that is not stopped still returns true with the same differences as before.